Every place that queues a panel action spells out the whole aggregate by position, including fields that do not apply. Examples are a dummy Command::PlayPause on seeks and edits and empty strings on commands. This is easy to get wrong and hard to read. Queuing a command, a seek or a parameter edit should each say only what matters.

Today PanelAction is built by aggregate initialisation in three places: Ask, the seek slider in Transport, and the edit lambda in Parameter. Each spells out six positional fields. A seek passes Command::PlayPause even though the command is meaningless for it. An edit passes a zero frame. A command passes three empty strings. If a field were reordered or added, these call sites would likely still compile and quietly put values in the wrong member. I want each kind built from just its meaningful data. Named static factories on the struct do that, one each for a command, a seek and an edit. The edit factory takes its strings by value and moves them in.

I keep the struct an aggregate rather than adding constructors. A constructor would mean an overload set that could not tell a seek's int from anything else. A factory is clearer, and the layout stays as it is. The unused fields keep the same filler values, so the consumers reading kind, frame, id, key and text see identical actions. A test should check that each factory yields the right Kind and carries its own field through unchanged.